Every code page conversion asks for the system and OEM code pages, and today each call looks up machine.conf under the state lock. Callers need a cheap way to tell whether values they derived from machine.conf are still current. Such a value must be recomputed whenever the layer forgets what it read, through a reload or a change of machine root.

Right now SetMachineRootOverride and ReloadMachineConf each take the state lock, clear conf, and reset conf_loaded. A caller that caches something derived from the file cannot tell that this happened, short of querying again every time. That is why GetACP and GetOEMCP go through ConfiguredPage on every call. I want a monotonic counter, an std::atomic<uint64_t> starting at 1, bumped inside both functions after the clear and read through MachineConfGeneration without taking the lock. A cheap lock-free load is the whole point. I considered a callback or observer list, but that adds registration and lifetime problems, and a counter that callers compare is simpler.

The bump happens under the lock, after the state is cleared. A reader who sees the new number therefore also gets a fresh read. Plain queries must not move the counter. The header needs <cstdint>. A test should check that the counter moves when a temp root is entered and left, when the file is written, and on ReloadMachineConf. It should also check that it stays put across a MachineConfNumber read.